The bundle writer handles file handles by hand. In copyEntry, addBundleEntry and writeBundle, each place that opens a file sets up its own way to close it. Some use small local Closer structs, one has a flag reset, and some call closeFile on every early return. Other parts of the project are moving to a single owning file handle. This file should follow the same pattern so every exit path closes its files without per-function bookkeeping. The behaviour users see, including messages, failure codes and the reported close error on the bundle, must stay exactly the same.

This file has three ways of making sure a handle gets closed. copyEntry opens the source and declares a local Closer struct whose destructor calls platform::closeFile. addBundleEntry opens the source only to read its size, and it calls closeFile by hand both on the size-failure path and on the success path. writeBundle has a Closer that checks for kNoFile. Near the end it sets closer.file to kNoFile so it can call closeFile itself and report a failed close as a write error. That last step is the fragile one: the flag reset and the explicit close must stay in step, or the file gets closed twice or the close error is never seen.

The platform layer offers platform::File, which the other callers are already switching to. It has File::open, tests as false when the open failed, and gives the raw descriptor through handle(). It also has close(), which reports success, and release(), which the reader uses to hand ownership on. I'll use it here too rather than keeping a third hand-written Closer. The code around these call sites is built on raw FileHandle values: BundleOutput takes one, and fileIdentity and fileSize take one. So the least disruptive step is to own the handle with File and pass handle() down, leaving those signatures alone for now.

In copyEntry the source must stay open for the whole copy, so the File object lives at function scope and source becomes a copy of handle() for the existing code below it. In addBundleEntry the file only needs to be open long enough to get its size. I'll put it in its own block so it closes before the table-capacity check and everything after it, as the current code does with its explicit close. Merging the two failure cases is fine because both already show the same kOpenError message: a failed open leaves size at -1, and a failed size query returns a negative value. In writeBundle the File is non-const so close() can be called on it, and `if (!file.close())` replaces the flag reset and the manual closeFile while keeping the kWriteError report. This relies on close() marking the object empty so its destructor does not close the handle again. I should check in the platform file header that it does.

The new include of platform/file.h is needed. platform/files.h stays, because fileSize, fileIdentity and the other free functions still come from it. Beyond that, nothing in the bundle format or the messages changes.

Tests should confirm that a bundle still writes byte for byte as before. They should also confirm that an unopenable source during add or copy gives the same open error and failure code. If possible, a test should check that no descriptors are left open after a failed write, a cancelled write and a successful write. A failing close at the end of writeBundle should still return kFailed with the write error.